When the app binds its shortcuts through the desktop portal, the desktop's shortcut list shows internal names such as "dock-<uuid>" rather than something a person can read. Users can't tell which entry switches to which dock. Each entry should be labelled in words like "Use Work" or "Switch to Next Dock", and the label should update when a dock is renamed.

Today PortalShortcutRegistry keeps one trigger string per name in its Triggers map, and bindShortcuts passes the name itself as the "description". So the desktop can only show the identifier. The registry needs to be told the words to show. I'll add describe(name, description) to the ShortcutRegistry interface. The X11 and unavailable registries ignore it, and the fake records it. The portal registry stores descriptions in m_descriptions and falls back to the name when a name has none. Triggers becomes a map of name to a Binding holding both trigger and description, with defaulted equality. That way, wherever the code compares the wanted bindings with the last ones bound, a changed description counts as a change and not just a changed trigger.

The desktop only learns the words at binding time. So describe() has to call bindLater() when the text really changes, and do nothing when it gets the same words again. Otherwise every sync would rebind. HotkeyService must also notice renames: today it compares only dock IDs, so it also needs to track names. The test should check that the first bind carries "Use Work". After a rename, a second bind should carry the new words with the same trigger. Describing with identical words should cause no third bind.